The comment on the "instruction regions rewritten while on" protection test case does not say what the case proves. A reader cannot tell which store is expected to fault. It should state that outcome plainly, so the case's intent is clear and a regression is easy to spot.

The case turns the protection unit on, then zeroes the instruction side's regions 1 and 7 through the c6 writes with opcode2 1. After that it stores through 0x100000 and then loads 0x200000 for a further access. The current comment says the data side keeps the shared area, "which the engine's own unit, with one set of regions for both sides, would no longer let through." That wording leaves the observable result implicit. The point of the case is that the first store succeeds because the data side's regions are untouched, and only the second access faults. A unit with one set of regions for both sides would already fault on the first store.

I am only rewording the comment to say exactly that. The test code and its expectations stay as they are. I still want to check that the expected side address for this entry is the second access's address, which is probably 0x200000. If it is, the test really pins down "first passes, second faults" and does not just check that some fault occurs.